The run's default monitor plots can only be produced as the -plotinfo XML document. A new monplot tool needs to draw these same plots as picture files. It should reuse the existing plot selection and display settings so the tool and the XML document always agree.

Today PlotInfoGenerator::outputPlotData does everything in one step. It loads workspace-basic.mst from the ORB data directory into the RCLDatabase singleton, adds a plot per monitor group of the run, and gathers each plot whose rules match variables. Then it writes the XML straight to the stream. Nothing outside can get the gathered PlotDefinitionMap. So monplot would have to copy the template loading and group completion, and the two copies would drift apart. I'll split the gathering into a public gatherPlots that takes the template directory, because monplot takes ORB_DATA_DIR from its own main. outputPlotData keeps its empty-directory check and its error, then calls gatherPlots and writes the XML as before.

One caveat: the plots' objects stay in RCLDatabase::instance(). Callers read window label, visibility and logarithmic Y from there, so the header comment must say this. The per-plot settings reading in PlotInfoXML also moves into a shared helper (readDisplaySettings), so monplot can use it too. A test should check that the -plotinfo output is unchanged, and that gatherPlots returns the same plots in group-priority and name order.